The app's start-up work (starting the tunnel, checking for updates) waits until the window is exposed on screen. A window that draws no frame, for example under an offscreen or headless platform, may never count as exposed, and then start-up stalls. Start-up should wait only until the window is up: its first frame, or a short moment later if no frame comes.

The test's `onScreen` predicate currently checks `window()->windowHandle()->isExposed()` because the start sequence waits for exposure before calling `ShellHooks::initTunnel` and checking for updates. Probably on some platforms exposure never arrives for a window that paints nothing, so the start hangs. I want the start to trigger on the window's first frame, with a short fallback timer for windows that never draw one. The exact signal and delay still need a look in the shell code, which sits in another file.

The test's idea of "on screen" has to follow that rule. Waiting for exposure there would expect something the code no longer waits for, and in a headless test run it might never be true. So I check `app && window()->isVisible()` and drop the `QWindow` include, which that check no longer needs. The test should still pin down that `tunnelStarted` and `updateChecked` are recorded only once the window is visible, never before the start page appears above the splash.